When a HID interface fails to open through the hidapi backend, callers only get a null handle. They cannot tell whether the user lacks permission on the device node, whether the device has vanished, or whether something else went wrong. We want failed opens to report which of these it was. That way the app can tell users to fix permissions (for example udev rules) instead of showing a generic failure.

Right now HidapiBus::Open returns null whenever the library isn't ready or hid_open_path fails, and hidapi doesn't keep the errno from its own open. The bus interface is gaining an explained open that reports a handle plus a reason. Its default implementation marks every failure as Other, so other backends keep working unchanged. For hidapi I want real reasons. Since hidapi opens the node read-write, I can repeat that open myself with open(2) using O_RDWR, non-blocking and close-on-exec, and map errno through HidOpenErrorFromErrno. If my retry succeeds, the failure wasn't about access or presence. In that case I close the fd and say Other. The library-not-ready case is also Other. Open then just forwards to OpenExplained and keeps its handle, so its behavior stays the same.

Edge cases include a race, where the node changes between the two opens; the reason is then best effort. Another is a non-blocking open on a device node, which should not hang. Tests should pin down the errno mapping: EACCES and EPERM map to PermissionDenied, ENOENT, ENODEV and ENXIO map to Gone, and anything else maps to Other. They should also check that a path that doesn't exist reports Gone and that a backend without an override reports Other. Callers that want the reason still need a look so they use the new call.